When the end-to-end network-fault tests run with boxsim.exe under Wine, several of them fail or prove nothing. Some only wait out a box that never answers, which tells us nothing about boxsim's sockets. Another needs junk sent from a second loopback address, and Wine 8 cannot bind boxsim.exe's socket to one. The Windows test run should skip these tests there and give the reason, so the suite can run whole. On Linux the tests must stay exactly as they are.

In this file each network-fault test starts with E2E_NEEDS_ROOT() and then walks the box through walk_box with some fault applied. LostRequestsAreAskedAgain, FiveLossesLeaveNoReportAndEndTheWalk and FloodedSensorEndsTheWalkInFiveWaits all end up waiting on requests that get no reply. Under Wine, a silent box shows nothing about boxsim's own sockets, so those runs add no coverage. ForeignDatagramsAreDropped sends junk from the box's port 812 and also from another address. Wine 8 binds a socket asked for any loopback address other than 127.0.0.1 to all addresses, and its replies then come from 127.0.0.1. So the junk from a second address cannot be produced under Wine at all.

The harness now has SKIP_IF_BOXSIM_UNDER_WINE, which checks boxsim_through_runner(), together with shared reasons in under_wine: kSilentBox and kSecondAddress. I put that check at the top of each of the four tests, ahead of E2E_NEEDS_ROOT(). This way a Wine run reports the Wine reason instead of a missing-root one. I'm using the boxsim variant rather than SKIP_IF_UNDER_WINE because the limits come from boxsim.exe's sockets, not from logfetch.exe. Using the shared constants keeps the wording the same as in the other suites that skip for the same reasons.

LateRepliesAreTakenByTheNextAttempt needs no skip, and neither do the other tests, since their replies do arrive. What matters is that when BOXSIM_RUNNER is unset the skip condition is false, so native runs behave exactly as before. To confirm that, the Linux run should still pass all of these tests. The Wine run should show each of the four as skipped with the reason "boxsim.exe under Wine: …" and not as a failure.